The server's command line only sets the ports, the listen address, an accounts file and bots. The connection, registration and account limits, the log rate and the state file cannot be tuned when the server starts, so operators are stuck with fixed values. Operators want all of these settable on the command line. They also want `--version` to print the version.

Today the options struct carries `port` and `notifyPort` as `std::uint16_t`, next to the listen address, accounts file and bots. `main` then copies them into a `ServerConfig` by hand, while `ChatRouter` and `AccountBook` are built with their defaults. Every new limit would need another field here plus another copy step in `main`. So I embed a `ServerConfig` and a `RouterLimits` directly, which lets the parser fill them and lets `main` pass them straight through. The ports and the state file then live only in `server`. The `<cstdint>` include goes, and I include the router and server headers.

A few settings belong to neither struct: `maxAccounts`, which defaults to `AccountBook::kDefaultCapacity`, and `logLimit`, which defaults to 120 lines of one kind per minute. Those stay as plain `std::size_t` fields. `Action` gains `Version` and I declare `versionText()`, so `main` can print it and exit 0 the same way it does for help. Tests should check every default, a `--version` run, and range rejection for each numeric option, including the different lower bounds on the two ports.